Every conversion currently lays out the picture at full resolution with all of its colours, so a large or colourful picture produces a very large HTML table, and the user cannot make it smaller. Users want options that reduce the picture before it becomes a table: scale it down (with a choice of filter), limit the number of colours (optionally dithered), or cap the size of the output. If no table fits under the cap, the run should fail and say so. After a successful write, the user should also be told how large the table is and how many cells it has.

Right now `RunConversion` decodes the input into `dib`, calls `BuildTable(dib, cells, state, ui)`, and passes the same `dib` and `cells` to `WriteTable`. `WriteTable` sends the HTML either to an `FdSink` on descriptor 1 or to an `AtomicFileOutput`, and returns `kExitWritten`, `kExitCancelled` or `kExitFailed`. Nothing in this path can change the picture, and on success the user is told nothing about what came out. So the reduction has to happen before the layout, and the layout has to be written against whichever picture it actually covers.

I keep the reduction code out of this file. It lives behind two calls: `ReducesPicture(options)` decides whether any size option is set, and `LayOutReduced` does the reducing and the layout. `LayOutReduced` fills a `reduced` DibSection and the cells. It also receives `code` and `message`, because with a maximum size it may find that no scale produces a small enough table. In that case it fails with its own message, and nothing should be written. When no option is set, the existing `BuildTable` path stays exactly as it is. `reduced` is declared next to `cells` so that it outlives the `try` block. The writer then gets `reduced.Loaded() ? reduced : dib`, which means the cells and the pixels always describe the same picture. The `bad_alloc` handling around this is unchanged.

To report the result, I need the byte count and the cell count. I could count inside `WriteHtmlTable`, but that would change its signature and every caller. Instead I wrap the sink in a small `TallySink`. It forwards each `Write` call and counts the bytes plus each occurrence of `<td` in the chunk. This misses a `<td` that is split across two writes, so I still need to check that the HTML writer emits tags whole; it probably does. The wrapper also forces a rename. The tally becomes `out`, which is what `WriteHtmlTable` sees, while the real sinks become `fd` and `file`, because `Flush`, `Commit` and `error()` must still be called on them. `ui.ShowWritten` is called only after `Flush` or `Commit` succeeds, so a failed or cancelled write is never reported as written. Output to standard output is reported as "standard output", and files are reported through `DisplayName(output_path)`. A cancelled run still relies on `file` removing its temporary file.

The maximum-size search needs to tell the user which scale it chose. That is a notice, not an error dialog, so the Ui gets a `ShowNote` method. Its default, defined here, prints the text and a newline to stderr. The interface header needs `ShowNote` and `ShowWritten` declared. The test `FakeUi` overrides `ShowNote` to collect the notes, and `ShowWritten` probably needs a fake as well. The new include of `app/fit_picture.h` brings in the reduction entry points, and `<cstdio>` is needed for `fprintf`.

Some edge cases matter. Scales that do not divide the picture's width or height evenly should give a table whose dimensions are rounded up to a whole number of reduced pixels times the scale and the magnification. A colour limit with dithering and the nearest-neighbour filter must each reach the layout. A cap too small for any table must leave the directory with only the input file.

The test should run a fixed random 40×30 picture at magnification 2 through several cases: scale 3; 4 colours dithered; scale 2 with 5 colours and the nearest filter; a cap of 2000; and a cap of 200. Without a cap, the rendered table should equal `ReducePicture` applied to the same options. With a cap of 2000, the HTML must be no longer than the cap and exactly one note must name the chosen scale. In every written case, the table's width and height attributes should match the rounded-up size. The 200 cap should return `kExitFailed`, write nothing, and show a message beginning "pixtable: no table of ".